Saving a group of settings, such as a whole preset, now means writing each value on its own. Every value rewrites the file, and a failure partway through leaves the settings half-changed. We want to save several values as a single step: either all of them are written or none are.

Right now IniFile::WriteString checks the section, key and value one at a time, then runs Modify on the path with one SetValue. Callers that have many values to save, probably the upcoming preset code that TForm1 is starting to wire up, would have to call it again and again. That costs one rewrite per value. If a later value has a line break or a bad key, the earlier ones are already on disk. I could have callers check everything first and then loop, but that repeats the validation rules and still leaves many separate rewrites. It is better to add a batch write that checks every entry before touching the file, then applies all SetValue calls in order inside one Modify. WriteString can then become a one-element batch, so the rules live in one place.

The test should start with an existing file. It should show that keys given in mixed order are still grouped under their own section: the new section A is created once and holds both x and z, and the value in the existing section B is updated in place. It should also show that a batch with one invalid value (a value with a newline) returns false and leaves the file byte-for-byte unchanged, even though an earlier entry in the same batch was valid.